The line benchmarks do not all report the same spread counters. Each one sets the tool, hand-over and simulator-lateness medians and 99th percentiles by hand, and at least one leaves some of them out. Every line benchmark should report the same six counters, so that their results can be compared side by side.

Right now BM_Update64KiB summarises blocks.ToolUs, blocks.PacingErrUs and the handOvers vector itself and writes six counters: tool_us, handover_us and sim_late_us, each as median and p99. The exchange benchmarks copy the same block. The config-read Report function only sets tool median and p99 plus handover median, so its output is missing three counters. The cause is plain duplication. I'll move this into one SimTimeline function that takes the benchmark state, the Gaps and the hand-over microseconds. Then all callers report the same set, and a new counter only needs adding once. This means the SimTimeline header has to include the benchmark header. I'll also check that blocks here really is a Gaps, which its ToolUs and PacingErrUs fields suggest.

The counters specific to this benchmark stay where they are: prep_s, transfer_s, floor_s, over_floor_pct and the per-block CPU figures. handOvers is still taken from the last iteration, as it is today. How Summarise handles an empty vector is unchanged and probably still needs a look. A test should check that every line benchmark emits all six counter names, with the same values as the hand-written code gave.